The encryption tests do not yet pin three refusals that the engine has to get right.

First, a signed bitstream must be refused, for encrypting and for decrypting alike, before any work is done. Encrypting or decrypting rewrites the main descriptor that the signature chain covers, and nothing here can sign again. The refusal must name the section, write nothing and leave the key file's counter as it was.

Second, keys must be counted as keys, not as regions.

Third, a section that is both packed too densely and has a sector group that key update cannot grow must be refused for both reasons in one line, with the packing reason first.

The dense-packing test builds its bitstream text with a local `singles` lambda that repeats "setup dc0 1". The sector-group test builds a plain bitstream inline. Its last action block becomes a data-info block with exactly two streams, DC0 and DC1 config at 65 blocks each. It then reseals the section and asserts that there are two action blocks. I now need the same construction with a different stream list, and the same repeated lines with other content. So I am lifting both into free helpers. `lines(n, line)` repeats any description line. `with_data_info(description, streams, actions)` writes the given (type, blocks) records in the engine's order. It hands back the byte offsets of the other action blocks, dropping the last one because that block becomes the data-info block. Copying the inline setup a second time would bury the one thing that differs between the cases, which is the stream list.

In the dense-packing table I am adding a case that counts keys rather than regions. It has 40 set-up keys followed by 50 "config dc01 2" groups. A group on both channels is one region with two keys, so this is 90 regions but 140 keys. The expected refusal is word for word the one for "40 keys first of 140". The engine has to report 140 keys, and the limit of 31 keys per action block has to follow from the key count. If anything counted regions, this case would wrongly pass or would name the wrong number.

The new combined case reuses the 130-block group from the existing test. Before it come 63 set-up regions, the first 32 in one action block. At ratio 1 that makes 65 keys, which outrun the 62 slots of the first key block. I expect 33 remaining action blocks: one for the 32 set-ups, 31 single set-ups, and the group's action block. The packing refusal points at actions[0] and the group refusal at actions[32]. They are joined by "; besides, " with packing first, because the smallest fitting ratio the group refusal names, 3, would still meet the packing problem. I pull the group sentence into a `group_refusal(action)` lambda so that both expectations share it. The key file is read just before this case, so the check that it is untouched covers this case only.

For signed sections I sign a copy of the plain bk4 image with `bitstream_builder::sign_section`, once at the IO main descriptor and once at CORE. I also sign a copy of an already encrypted image at IO, to test the decrypt path, where the refusal adds "decrypt the bitstream as it was before it was signed". Each input must first get an empty `verdict`. That shows the refusal comes from the signature itself and not from a failed soundness check.

Each case runs through three entry points. The first is in memory with the zek file and password. The second is with a hex key, or for decrypting with no key at all, which shows the refusal comes before any key lookup. The third is file to file through `VELMAR_MGR::encrypt_bitstream` and `decrypt_bitstream`, where the message is prefixed with the quoted input path. The output buffer starts non-empty and must come back empty, the output file must not exist, and the key file must be byte-identical. That last check is how I see that the counter did not move.

The engine presumably needs a signature check ahead of any key handling, plus the combined packing-and-group message. Both need a look where the refusals are produced. The CLI tests and the builder's signing helper move alongside this, and the file header comment of the CLI test now mentions signed bitstreams.